In the test Dovecot setup, a refused POP3 login does not always answer at once. Even with the failure delay set to zero, Dovecot can hold the refusal until its next check of delayed failures, up to half a second. Refusals should come back immediately, so tests are fast and their timing is predictable.

The generated config already sets auth_failure_delay = 0 and uses a single passwd-file passdb for password checks. Dovecot still puts a failed authentication on its delayed-failure queue and only flushes that queue periodically, so a wrong-password reply can wait up to half a second. Setting the delay to zero does not skip the queue. What skips it is the "nodelay" extra field on the login. The passwd-file entries could carry it per user, but then every user line the tests write would need it, and a user that is missing would not get it.

Instead I put a static passdb ahead of the passwd-file one, with args nodelay=y nopassword=y and result_success = continue-fail. It only attaches nodelay to every login. Because it continues with a fail result, the passwd-file passdb still has to accept the password, so real success and failure stay the same. A test should check that a wrong password gets its error reply well under half a second and that a correct password still logs in.